When the ROM file is busy because another program is writing it, the save cannot wait for it without freezing the window. The window should instead show a modal message right away, with a busy indicator and a Cancel button. The window has to keep answering while it waits, and the message must go away once the wait ends. If the user cancels, the save should give up cleanly, and that should be reported only once.

The prompts interface now declares showWaiting, which returns a WaitingMessage that the caller owns. Dropping that object removes the message, and the cancelled callback runs at most once and never after the message is dropped. The scripted test prompts already implement this. The window's implementation in this file does not exist yet. I'll build it on QProgressDialog with a range of 0 to 0, which gives a busy bar. It is window-modal, and minimum duration 0 makes it appear at once. I turn off auto-close and auto-reset so it stays until the owner drops it. The object name "waitingDialog" is set, probably so UI tests can find it. The alternative is a hand-built QDialog with a QProgressBar, but that would only repeat what QProgressDialog already provides, including the Cancel button and its canceled signal.

The tricky part is emitting only once. QProgressDialog emits canceled again when the box closes after a click on Cancel, so the slot disconnects itself before it calls the callback. The destructor also disconnects before it deletes the dialog, because deleting can close the dialog and fire canceled after the caller has let go. I hold the dialog in a QPointer because the parent window may destroy it first. A test should check three things: one Cancel gives exactly one callback, dropping the message gives none, and the dialog is gone after the drop.